Closing the settings window, or choosing Restart Now, only checks the Macros tab for unsaved work. An open plug-in chain editor or quick-action editor with edits that are not stored is lost silently when the window closes. The close should be held instead, with the editor shown again so the user can Save or Cancel.

Right now shouldClose only looks at the Macros tab model. If that model exists and reports hasUnsavedWork, it selects the Macros tab, calls askBeforeClosing and refuses. Otherwise the window closes. Closing drops the tab models, so a chain editor on the Plug-ins tab or an editor on the Quick Actions tab loses its edits. restartApp goes through the same guard, so it has the same gap. I'll make the guard walk Plug-ins, Quick Actions and then Macros, stopping at the first model with unsaved work. It selects that tab and calls askBeforeClosing. The editor tabs have to come before Macros, because a close that the Macros tab confirms later does not pass this guard again. An open sheet therefore has to be settled first. For an editor tab, being shown again is enough, since its sheet already has its own Save and Cancel.

Each of those tab models needs hasUnsavedWork to mean "the editor would not rebuild what is stored". Trimmed-name blanks, or a reorder that ends back in the stored order, should not count. A new, untouched editor should not count either. A stored item that has since disappeared should count. The header comments need updating to describe this. Tests should pin down which tab gets selected, that the sheet stays open, that Save or Cancel then lets the window close, and that Macros is only asked after the editor sheet is settled.